The road-stream benchmark reports decoded and rendered frame rates, viewer cores, and the shares of receive, decode, convert and render. It does not say what one frame costs the viewer in CPU time. So when the rate falls below 30 fps, a reader cannot tell whether the viewer ran short of CPU or the machine was busy with other work. I want the per-frame viewer CPU cost reported both as a benchmark counter and in the printed summary, along with what 30 fps would cost in cores, so slow runs can be read correctly.

Today BM_StreamRoad1920To1280x720 stores a set of figures in the global g_road: fps, renderFps, cores, the four shares of viewer time, and decodeMsPerFrame, which is computed as dec * 1000 / frames and guarded by frames being nonzero. The main function prints the shares and decode ms per frame after the run. The viewer's total CPU time is already available as `viewer`, because each share divides by it. What is missing is the total per frame. A low fps figure on its own does not distinguish a viewer that cannot keep up from a machine that was loaded by other processes.

I'll add a cpuMsPerFrame field to RoadFigures and compute it the same way as decodeMsPerFrame, as viewer * 1000 / frames, with the same zero guard on frames. I'll publish it as the counter "cpu_ms_per_frame" next to viewer_cores so tooling that reads the counters sees it. I could derive the figure from viewer_cores and fps instead, but that mixes in wall time, and wall time is exactly what a busy machine distorts. CPU divided by frames does not depend on contention.

In the summary I'll print the line only when the value is positive, which also covers the case where the benchmark never ran or decoded nothing. The line gives the ms per frame and the 30 fps core cost, ms * 30 / 1000, and says in words that a rate below 30 fps with cores to spare points to a busy machine. No other file needs to change for this. If I test it, the check should be that the counter is reported, and that it equals viewer CPU seconds times 1000 divided by frames.